Two problems show up when a report page is painted. In the zoomed preview, a text that the layout marked for clipping (because it did not fit its box) can vanish when another text comes before it on the page. It should show inside its own box and nothing of it should spill past that box. Separately, tables ruled cell by cell draw every shared side twice and every row's rule in short pieces. On thousands of pages, and in PDFs, that is wasted work and output. Rules that continue each other on one line should be drawn once.

Right now paintPage avoids a save and restore for every item: it keeps the painter's starting transform in `base`, sets a transform as each text needs one, and changes the font only when it differs. A text with `clip` set is the one exception. It gets `painter.save()` followed by `setClipRect` on its box. The clip rect is read in whatever transform is current at that moment, and that is the transform the previous text left behind, not the page's own system. When the preview is zoomed, `fontScale` is not one and that leftover transform is scaled and shifted, so the clip lands somewhere else and the clipped text disappears. The fix is to put the painter back on `base` before setting the clip. The box is computed in page coordinates, so that is the system it belongs in. I also want a `scaled` flag so that at scale one, which is what a PDF or a printer uses, the transform is left alone, because a PDF writes its graphics state out again every time it changes.

The rules are a separate issue. A framed cell is four lines, so two neighbouring cells draw their shared side twice, and a row's top rule arrives as one segment per cell. I will merge them at paint time with a function in the ReportPainter namespace. I could change the layout engine to emit merged rules, but that would change the page contents and the stored golden layout, and the packed page store would no longer hold what the template says. Removing only exact duplicates is not enough either, because the pieces of one row rule would still be drawn separately.

The merge works like this. A line counts as horizontal or vertical when its ends agree to within 0.01 mm; any other line is passed through unchanged. Each straight rule is keyed by its direction, its width, and its fixed coordinate rounded to hundredths of a millimetre. After sorting by direction, width, key and start, I sweep through and extend the current run while the next rule starts no later than `run.to + 0.01`. This handles lines drawn in either direction, because from and to are taken as min and max, and it absorbs overlapping and contained segments. A real gap stays open. Rules of different widths never merge, and two parallel rules 0.2 mm apart stay separate because their keys differ. Two identical slanted lines are both kept as drawn, which is harmless.

paintPage will probably draw `page.lines` through the joined list instead of line by line. That call site, and anything else that draws a page's lines, still needs a look.

For tests, the clipped-text case should paint at the zoom the preview uses, with an ordinary text first and a clipped one later. The check is that the clipped box holds plenty of dark pixels and that a strip starting a little past its right edge holds none. The joining needs a data-driven test. That requires `Q_DECLARE_METATYPE(QList<kvl::ReportLineItem>)`, and the results should be compared as sorted strings, since output order carries no meaning. The rows cover neighbouring cells, stacked rows drawn in either direction, overlapping and contained segments, a 1 mm gap, different widths, near-parallel rules, and slanted duplicates.

Finally, a property test on a real laid-out document. The joined list should be much shorter than the original, under a quarter of its size. Every original rule should lie inside some joined rule of the same width. Sample points along each joined rule should each fall on some original rule of that width. Together these pin down that joining neither loses nor invents any ink.